Reports whose visible column count differs from their column list each repeat their own bounds checks for cell colour, bold and header data. The sales pivot has its own overrides for this, and so does the rest-goods report. The base report model should check cells against the columns the view actually has, so that every report gets correct out-of-table behaviour without duplicated guards.

Today the base ReportTableModel's private isColumn checks against m_columns.size(), which is the listed columns, not what columnCount() returns. The sales pivot adds a column per period, so it keeps private copies of isColumn and isCell that use columnCount(). It also overrides the virtual getColorOfColumn and getBoldOfColumn to wrap cellColor and cellBold with those checks. The rest-goods report shows fewer columns than it lists, so it guards headerData and cellColor with its own isShownColumn. I want one rule in the base: isColumn and isCell become protected and check against columnCount(). Then getColorOfColumn and getBoldOfColumn no longer need to be virtual, and the pivot's overrides and private helpers can go. Its cellColor and cellBold comments keep their meaning, minus the outside-the-table part.

setColumnWidth still has to index m_columns, so there it should check m_columns.size() directly, because columnCount() may be larger for the pivot. The rest-goods cleanup probably depends on the base headerData and colour paths already going through isColumn or isCell. That still needs a look. Tests should cover a pivot period column past the listed columns and a hidden memo column in rest goods. Color should come back empty and bold false outside the table.